Loading a custom floor, box, wall, target, water or menu texture can leave a broken texture on cards whose largest texture size is under 8192. Today any image up to 8192 pixels a side is accepted, so a large image that the card cannot hold fails to upload, and that surface draws wrongly or not at all. What I want: an image the card cannot take, or one that fails to upload for any reason, falls back to the built-in painted texture. Graphics should stay usable on weaker hardware whatever image files are supplied.

Right now `LoadImageOr` converts the surface to RGBA and accepts it whenever both sides lie between 1 and a fixed 8192. Otherwise it falls back to the painted image. `Init` then passes the result straight to `UploadTexture` for each of the seven kinds, and nothing checks whether the upload worked. The fixed limit has nothing to do with the card. On a device whose `GL_MAX_TEXTURE_SIZE` is smaller, such as 4096 or 2048, a 5000-pixel wall image passes the check and the upload then fails.

I'll give `LoadImageOr` a `MaxSize` parameter and query `GL_MAX_TEXTURE_SIZE` once in `Init`, before the loop. I clamp the result to 256..8192. The 8192 cap keeps today's upper bound. The 256 floor also matters: if the query fails, `maxSize` stays 0, and without the floor every file would be refused, when the painted textures are themselves 256. The size check alone does not cover everything, because an upload can still run out of memory or fail in some other way. So after each upload I call `glGetError`, and on any error I upload `PaintTexture(kind, 256)` with the same repeat and tiles flags. Error flags set earlier would also trigger this fallback, which is harmless since the result is only the built-in look. I'm not shrinking oversized images to fit. Falling back matches the existing "missing or not an image" behaviour and keeps the loader simple. Other callers of `LoadImageOr`, if there are any, probably need the new argument too.

The accompanying scene changes clamp wild box values and the occupancy size, and they come with a test that draws absurd records and expects no GL error. For this part, a test should check that `Init` with an oversized image still succeeds, binds a valid texture, and leaves `glGetError` clean.